The C-entry test for the tunnel library covers only the C functions. It never touches the Java (JNI) start and stop entries that the library also exports, so nothing checks that a tunnel started from the Android side is the same tunnel the C entries act on. It also never checks what the handshake query returns while a stop is in progress. The test should load those Java entries too and show that the two sides share one tunnel. It should also show that a handshake query made during a stop returns either the old time or 0, never anything else.

The test program loads the library by path with dlopen and binds CorvelStart, CorvelSet, CorvelHandshake, CorvelBump and CorvelStop through dlsym. It then runs the fixture's WireGuard peer through start, set, handshake, bump and stop cycles, checking listeners, relays and echo traffic. If any symbol is missing it prints "missing export" and exits with 2. The library also exports Java_marlo_softphone_core_CorvelJni_start and _stop for the Android caller, and this test never exercises them. A regression where the JNI path builds its own state, or fails to export, would not show up here.

I plan to bind those two symbols next to the C ones and add them to the missing-export check, so a build without them fails right away. Calling a JNI function needs a JNIEnv. Starting a JVM in a C test would be heavy and out of place. I will build a minimal fake instead: a zeroed JNINativeInterface_ table with only GetStringUTFChars, ReleaseStringUTFChars and NewStringUTF filled in. The fake jstring is a struct deriving from _jstring that holds a std::string, and the fake functions simply hand back its bytes. I think the start entry uses only those three functions: read the string arguments, and perhaps make an error string. If it calls anything else, the null table slot crashes the test loudly, which is the right outcome. NewStringUTF allocates and never frees. That leak is tolerable in a test that only makes one or two of these strings.

The new scenario starts the tunnel through javaStart with config, address, MTU 1420, the allowed list, a fresh SOCKS port from freePort and the existing forward port and target. It expects a null error string. Then it checks the SOCKS port answers and echo works over the forward. From there the C entries must act on that same tunnel. CorvelSet with the private key returns null, and CorvelHandshake is positive. After CorvelBump traffic still flows. CorvelStop takes down both listeners and leaves running() false. Finally javaStop is called with null env and object, which tests that stopping an already-stopped tunnel from the Java side is harmless. If the JNI stop ever reads the env, this will crash, and that would be worth knowing. I place the block after the existing cycle that ends with corvelStop, so it starts from a clean state.

The second addition targets the stop itself. Just before the existing corvelStop with a relay open, I record known = corvelHandshake() and spin a thread that calls corvelHandshake 2000 times into a vector while the stop runs. After joining, every value must be 0 or known. A torn read, a stale pointer or some garbage value would fail this. The thread only writes the vector, and the main thread reads it only after join, so there is no data race in the test itself.

A timing window is an edge case. The query thread may finish before stop begins, or start after it ends. In either case the values are still all known or all 0, so the check cannot flake. It is a probe, not a guarantee that the race is actually hit. Adding <vector> and <jni.h> is required. The jni.h include also needs the JDK include paths in the test's build rule, which I still need to check.

What the tests pin down: both JNI exports exist, the JNI start shares state with every C entry, the JNI stop tolerates an already-stopped tunnel, and the handshake query stays coherent during a stop.